The backup decrypter runs its file groups on a pool of worker threads. Each file decryption needs a buffer and a cipher context, and today nothing lets a work item know which worker is running it. So that state cannot be set up once per worker and reused across that worker's files, and keeping it in thread-local storage is not wanted. The work pool should let the caller keep such state in slots it owns, one per worker. The ordering, stopping and finishing behaviour the pool already has must stay the same.

Right now OrderedWork::run takes an Item that only gets the item index. With more than one thread, it starts up to min(m_threads, count) workers. Each worker pulls indices from an atomic counter, runs the work, and marks the item done under the mutex. The calling thread then hands out finished() calls in order. With one thread or fewer, everything runs inline. A work item has no way to tell which worker it is on, so BackupDecrypter::decryptOne cannot reuse a per-worker FileDecrypter.

I'll add runOnWorkers, which takes a WorkerItem that receives (index, worker). Each worker lambda gets its number from its loop position when it is emplaced, and the inline path passes 0. run keeps its signature and just wraps the Item in a lambda that ignores the worker number. That keeps existing callers unchanged and leaves only one copy of the scheduling logic. Passing the worker number is better than thread_local because the caller can size a vector with threads() and own its lifetime. Each worker runs one item at a time, so a slot is never used by two items at once.

Edge cases need care. If thread creation fails partway, only the workers that started run, and their numbers stay below threads(). If none start, the fallback must call runOnWorkers on OrderedWork(1), not run, so the worker number is still passed and is 0. The worker count is capped by count, so some slots may go unused, which is fine. In the decrypter, the pool is built once, decrypters is sized to pool.threads(), and decryptOne takes the FileDecrypter. A test should check that every worker number is below threads(), that no two items ever share a number at the same time, and that run's ordering and stop results are unchanged.